When an inventory problem has been solved and the user then starts File New, picks a model, escapes from its input form, confirms cancelling, and escapes from the model list that returns, the program is left with no inventory model while the Solution menu stays enabled. Choosing Solve from there should refuse with the "You Must Select an Inventory Model" error. It should not leave the old solution window open or the print entries enabled. This path should be checked with real keystrokes, because that is how users reach it.

The existing test NoModelIsRefusedAndShowsNoStoredResults already checks that Solve refuses when there is no model. It gets there by setting the shared state directly, with s.inv.intInventoryModel at a code, and then compares the stored order quantity before and after. That proves the refusal logic in isolation. It does not prove that a user can reach that state and get the same clean refusal. The route a user actually takes runs through several forms and two confirmation boxes. Any of them could leave something behind: a loaded frmSolution, print menu items still enabled, or a model code that never goes back to zero.

So I want to drive the whole route the way the keyboard does. I start the program, pass frmStartup, and pick option 8 in frmModuleSelection. Then I load the EOQ example, mark the problem as entered, and solve it, so that frmSolution is really loaded before File New. The scripted host then answers the "Create New Problem" box with Yes. In the model list it sends Shift+Backtab, Down and Return to choose a model the way focus actually moves. It sends Escape on frmEOQ, answers Yes to "Cancel Current Problem", and sends Escape on the model list that comes back. I send key presses through pressOnFocused, which is why the key helpers need including, rather than calling click handlers. The point is to exercise the real key handling on each form.

After that sequence, the test should pin down that every scripted answer was used and that intInventoryModel is 0. It should also confirm that mnuSolution is still enabled, since that is the state that lets the user press Solve at all. Then I clear the transcript, expect an OK, and click Solve. The transcript must hold exactly one critical "Data Input Error" message box, "You Must Select an Inventory Model". After it, frmSolution must not be loaded, and mnuSolutionPrinttoPrinter and mnuSolutionPrinttoText must both be disabled. Checking the window and the print items matters as much as the message. A refusal that leaves the previous solution on screen, with print still available, would still mislead the user.

One edge to watch is shared state leaking into later tests. eoqExample returns the shared state, and I set strProblemEntered to "YES", so I reset it to "NO" at the end. The first step unloads everything so that earlier tests leave no windows behind.

If the test fails on the window or the print items, the Solve refusal path or the cancel path probably does not unload frmSolution or reset those menu entries. That code still needs a look and a fix alongside the test.